Chinese conversion in the translator library depends on the OpenCC shared library and its dictionary files being installed at run time. The first conversion of each configuration opens and parses those dictionaries, which takes far longer than converting a form's texts. To avoid paying that on every form, the library pins itself in memory for the rest of the session. I want the same conversions (s2tw, tw2s, tw2t, s2t, t2s, s2twp, tw2sp) with no external library, no dictionary files, no first-use delay and no memory held afterward. Configurations must still be accepted by name, with or without ".json".

Today TOpenCC keeps a config file name and an opencc_t handle. Convert opens the handle once under std::call_once, calls StayLoaded, and hands the text to opencc_convert_utf8, copying and freeing the result. StayLoaded looks up this library's own path with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. That stops the opened dictionaries from being thrown away when a form frees its translator. If the open fails (handle is -1) or the input is empty, the text comes back unchanged. The costs are a runtime dependency on libopencc and its JSON and dictionary files, a slow first call per configuration, and a library that can never unload.

The cause is that the dictionaries are data loaded at run time. If they become constant tables compiled into this library, there is nothing to open, build or keep. The pinning trick, the call_once and the once_flag all go away, and Convert can be const. I will put the tables behind a header, cctables.h, that exposes qz::cc::TConversion::Find(name) returning a const pointer, or null for an unknown name. TOpenCC then holds only that pointer. I could keep OpenCC and only cache dictionaries more cleverly, but that still ships the library and its files and still pays the first load. Another option is parsing the dictionaries into maps lazily here, but that is the same load cost in different code.

Names need care. The kTraditionalConfig and kSimplifiedConfig constants are defined elsewhere and may carry a ".json" suffix, so the constructor strips everything from the last ".json" on before the lookup. If there is no ".json", rfind gives npos and substr keeps the whole name. I will drop the suffix from the literal names in Cc so that both forms work. Behaviour on failure stays the same: an unknown configuration or empty input returns the input unchanged, matching the old path for a failed open. The file's GBK/Big5 byte handling around the conversion is untouched.

Outside this file, the build has to stop linking opencc and compile the tables. How the tables are generated and kept in step with upstream dictionaries still needs a look. Tests should check that each of the seven configurations converts a known phrase as OpenCC did. They should also check that "s2tw" and "s2tw.json" give identical output, and that an unknown name or empty text passes through untouched.